Calling SetDeviceRoot with an empty string should mean "no device root", but today it creates the Title, Base, Cartridge, Downloads, LocalData, Upload and Widgets folders at the top of the file system. An empty root should touch nothing on disk, and the file services should then refuse to work.

Today SetDeviceRoot strips trailing slashes, but only while the path is longer than one character. It then calls PathText::MakeFolders on the path with each of the fixed sub-folders appended. For an empty root the path stays empty, so the folders become "/Title", "/Base" and so on, all at the file system's root. That is wrong on a developer machine, and tests that reset to an empty root would leave stray folders there. I will skip the folder loop when the path is empty and still store the empty root under the lock, so GetDeviceRoot reports it faithfully. I prefer this to rejecting the call, because an empty root is a state callers need, so the new logging code can refuse to write.

A root of "/" is not empty and still gets its folders, which is explicit. The header comment needs a line saying that an empty root sets none. A test should set an empty root and check that no folders are created, that GetDeviceRoot returns an empty string, and probably that CLogFile::Append returns false.